Today the "En Son Yedekleme" setting is written by the job after the run has already reported that it finished. A failure to save it is only reported on the side. It should be written as a proper part of the backup run, in order with the run's other follow-up work. Any problem from that work should still reach the job's list of write problems. The next start and the scheduler's day rule depend on this value.

Right now the BackupJob finished handler does the work itself when ok is true. It takes morvane::now(), calls saveSetting with ayarkey::EnSonYedekleme, and on failure logs a Turkish detail line and appends the reason to writeProblems_. It then emits finished with that timestamp. So the time recorded is when the job heard about the end, not when the run completed. The write also sits outside the run's sequence, beside steps like retention. I want the run to own it, as a last-backup step that runs after a good run, and the job should only ask for it.

So the constructor will pass the request through a small helper that sets recordLastBackup on it. In the finished handler, the job will take run_.outcome().stepProblems into writeProblems_. It will emit ok ? completedAt : an invalid QDateTime. The stepProblems cover the save failure and also problems from any other step.

This depends on RunOutcome having completedAt and stepProblems, and on followUpSteps honouring recordLastBackup. Those need checking. Tests should pin down three things: the setting is saved only after a successful run, a failed save shows up in the job's write problems, and the emitted time equals the outcome's completedAt.